The Windows and POSIX versions of openedFileSize each carry their own copy of the same size conversion: treat a non-positive size as 0 and clamp it to size_t. This duplication is easy to let drift apart. Both platforms should share one conversion with the same behaviour.

In the Windows file, openedFileSize calls _fstat64 and fails for directories. For a regular file with st_size above zero, it casts the size to unsigned long long, clamps it with std::min against std::numeric_limits<std::size_t>::max(), and casts the result to size_t. Any other file gets 0. The POSIX file has the same expression built on S_ISREG. I move that conversion into one inline helper in the shared files_system header, next to syncToDisk, and both platforms call it. The clamp keeps working on 32-bit builds, where size_t is narrower than the 64-bit st_size.

The helper takes long long. Widening _stat64's st_size or off_t to it should be lossless, but I still need to check that on every target. The helper uses SIZE_MAX from <cstdint>, so <limits> is no longer needed here. I keep <algorithm> because other code in the file may still use it. Tests should cover 0, a negative value, an ordinary size, and a value above size_t's maximum on 32-bit builds.